The Perl cross-check today only covers index files written straight by the NTX writer. It never exercises the indexes the register fixture produces for the polis and contract tables, and it never walks them through a DbfTable. I want a check that builds a realistic register and confirms that the record order a DbfTable gives under the polisfioy and contract tags matches what the independent Perl walker reads from the same files. It should use Cyrillic surnames, a small page size and duplicate keys, so that a divergence in ordering shows up as a failure.

The existing Perl checks hand the NTX writer a list of entries, check that our own walk returns records 1..n in sequence, and compare that to PerlWalk. That checks the writer and the walker in isolation. Production reads go through DbfTable, which attaches indexes via DbfIndexes, and those indexes are now opened through DbfFile with a share mode instead of fopen. The register fixture builds the polis and contract tables with their indexes, but nothing compares those character-key indexes against Perl's view. Non-ASCII surnames translated to the DOS code page, plus Ё among them, are exactly where collation could drift.

I'll build a RegisterFixture in a temp dir with maxItems set to 3, so the trees are deep with many pages. It gets 300 polis rows cycling six surnames (Яковлев, Иванов, Абрамов, Петров, Ёлкин, Сидоров) and seven first names, with dates spread by i*37 % 900 days. Since 7 and 300 are coprime, i*7 % 300 maps the 300 indices onto 300 distinct values, so each contract code is unique. Ties therefore do not come from the contract codes, but where keys do tie, the order among equal keys has to match too. For each pair (polis.dbf with polisfioy.ntx, contract.dbf with contract.ntx) I open a DbfTable with that index selected and collect RecNo from First until Eof. I then assert the walk saw all 300 records and that PerlWalk with 'C' returns the same sequence. Going through DbfTable rather than NtxIndex directly is the point: it covers the attach path and the table-level walk, not just the page reader.

I tag each assertion with the table or index name so a failure says which one diverged. The new includes needed are tuple, DbfTable and RegisterFixture.